The IQ and real-time streaming engines each carry their own copy of the automatic attenuator/gain routine: the manual-index check, the automatic preamplifier, setting the second indices to the probe values, and the model-driven choice. The lambda that asks the correction model for a choice is written out again in the stepped sweeps. The 250 kHz preamp start limit is also declared locally in more than one place. These copies can drift apart. I want one shared way to choose attenuator and gain for the streaming engines, with no change in behaviour, and the preamp start limit defined in one place.

Today IQEngine::StreamThread and RealTimeImageEngine::ReaderThread both start the same way. They call TakeManualAttenGain on the settings and, when it succeeds, build their corrections. Otherwise they call a private AutoGainAtten. That member sets m_preamp from AutomaticPreamp of the reference level and puts m_attenIndex2 and m_gainIndex2 at kProbeAttenIndex and kProbeGainIndex. It then calls ChooseAttenGainAutomatically with the engine's correction buffer, its count, a build callback, and a lambda that calls ChooseAttenGain on the model when there is one. The two members differ only in the buffer, the count and the build callback. ChooseSweepAttenGain in this header repeats the same lambda. Both it and SlowSweepEngine::AutoGainAtten declare their own local kPreampStartFromHz of 250000.0.

I'll add a streaming counterpart to ChooseSweepAttenGain in the header, templated on the build callable like its sibling. It takes the settings, the model, the corrections pointer, the count and the callback. Each engine then needs only one call, and both private AutoGainAtten members go away. I considered a shared engine base class, but the two engines have different buffers and geometry. A free function that takes those as arguments fits the style already in the header.

The model lambda becomes a small factory, ModelChoice. It captures the model pointer and the reference level by value. The old lambda captured settings by reference and read m_refLevel when called. Nothing in ChooseAttenGainAutomatically should change the reference level, so capturing its value at the start is equivalent. I'll still check that the helper doesn't touch m_refLevel. The null-model guard stays in the lambda, so without a model the probe indices remain as they are. kPreampStartFromHz moves to namespace scope next to the probe constants. SlowSweepEngine then picks it up through the include, and its local copy goes.

Edge cases: in the manual path the build callback must run exactly once, and m_preamp and the second indices must not be touched, matching the current behaviour. In the automatic path the streaming engines keep the plain AutomaticPreamp rule, with no 250 kHz gate; only the swept engines apply that gate. A NaN reference level still turns the preamp on, through AutomaticPreamp. The real-time engine passes m_frames.Geometry().points as the count, as it does now.

A test should cover three cases. With manual indices set, the callback runs once and the indices come from TakeManualAttenGain. Without them, the preamp follows the reference level against -29.9 dBm, the second indices equal the probe values, and the model's choice lands in m_attenIndex and m_gainIndex. With a null model, the indices stay at the probe values. The swept engines should also be checked to still refuse the preamp for a start below 250 kHz.